The job watch registry knows which sources are watching a job and how many GPUs NVML sees. It does not know how far the job's ranks have got according to the hook file, or how many ranks reported recently. The runner and the state export need both: each rank's progress (step, phase), and a count of fresh ranks that can go into the per-poll job state.

Today the header holds one `WatchState` per job key in a mutex-guarded map. It has the reporting sources and `nvml_gpu_count`, and it comes with `report_source` and `report_nvml_gpu_count`. The hook watcher now keeps a `ProgressBook` of where each rank got to, and a `FreshRanks` count. Neither has a path into this registry, so the runner cannot pass a fresh-rank count to `report_state`.

I'll add a `hook_ranks_fresh` count to `WatchState`, because it is a small scalar that belongs with the other watch facts and comes back from `snapshot()`. The per-rank vector of `RankProgress` goes into its own `HookProgress` struct, kept in a separate map and read through `JobWatch::hook_progress()`. That way every snapshot does not copy every rank's progress. `report_hook_progress` takes the vector by value and moves it in. Like the other reports, it does nothing for a key with no job: it looks up the progress map first and returns if the key is missing. Both the constructor and the destructor must create and erase entries in both maps, under the same lock.

The header needs `<cstddef>` and the progress header. Tests should cover four things:
- a report for an unknown key changes nothing;
- `hook_progress()` returns the reported ranks;
- `snapshot()` returns the fresh count;
- both entries are gone after the `JobWatch` is destroyed.